The wizard's installation logic (installers, INI handling, distribution files, checks, downloads) lives loose in the wizard folder alongside the forms. That makes it hard to tell window code from installation work. The installation pieces should be grouped in their own place, and everything that uses them should keep building.

Right now this test file includes CentralDistribution.h, wizard/CentralEngineInstaller.h and wizard/IniFile.h by flat paths. The installation headers are moving into an installation subfolder. That includes CentralEngineInstaller, IniFile, POSInstaller, DistFiles, DistDownloader, RemoteConnection, the various Checks headers and StoreServerInstaller. The shared steps are gathering there too. So every include of those headers has to follow the move, or the build breaks. The form headers such as FormRemoteInstall, and Guard and PrinterSource, stay under wizard/ because they are window or UI code, not installation work.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the two layers blurred and leave stale names behind. For CentralDistribution.h the include becomes installation/CentralDistribution.h, relative to the fixture folder, and that path probably needs checking against the include directories. The other test and source files need the same edits. No behaviour changes here; it is enough that this test still compiles and its existing cases still pass.